Several kst commands that take a file argument (props show, pattern loading, zip info and span, and the error command's --messages file) fail badly when the path is missing, is a folder, or cannot be read. Some fail with a vague or misleading message. Some fail with nothing clear at all. Each should stop up front with one line saying "cannot read/open <path>: <reason>", and all of them should word the reason the same way.

Right now the error command has its own helper, WhyNoTexts, which stats the messages file and checks access. If either call fails it returns strerror(errno). It says "it is a folder" for directories. Otherwise it assumes the format is wrong. The other commands have nothing like it, so they pass bad paths straight into CFile, CZipInfo or the XML loader and report whatever those produce. I want one shared WhyNotReadable next to Failure in the host program, declared in the commands header, that returns an empty string when the path can be read. I'll delete WhyNoTexts along with its sys/stat.h and cstring includes. In the error command, an empty answer keeps the old "no [section] followed by key=value lines" fallback. I'll also check for a folder before calling access, so a directory gets the clearer wording.

Then each of the other file-reading commands runs the check before it loads anything. MakeDir also gets a proper Failure message when nothing is created. Tests should cover a missing file, a folder and an unreadable file for each command, plus a readable but malformed messages file that still gets the format message.